The DotCode data stream decoder handles upper shift from code set A and from code set B in one routine, with a flag that picks the accepted value range and the output offset. It is hard to read and check against the specification. Each shift should be clearly separate, and the decoded output must stay exactly as it is today.

Today Step sends every set not matched earlier, including both upper-shift states, to UpperShift through its default case. That routine sets a bool from set_ == kUpperShiftA. With it true, values below 64 or above 95 fail and value + 64 is written. Otherwise, values above 95 fail and value + 160 is written. Either way, set_ goes back to saved_ first. Folding both range checks and both offsets into ternaries hides that shift A gives bytes 128 to 159 and shift B gives 160 to 255.

I'll split the routine into UpperShiftA and UpperShiftB, each with its own bound and offset, and add a comment on the byte range each one produces. Step gets an explicit kUpperShiftA case, and the default goes to UpperShiftB, so any other state still takes the B path as it does now. The header declarations change to match. Nothing about the output should change. A test should pin down these cases: shift A maps 64 to 128 and 95 to 159, and rejects 63 and 96. Shift B maps 0 to 160 and 95 to 255, and rejects 96. Both restore the saved set.